The duplex listener opens a new manual-duplex prompt for every unit posted to the semaphore, even while an earlier prompt is still on screen. The semaphore can be posted by any user (its mode is 0666), so a burst of posts, whether repeated or from many senders, stacks up any number of prompts at once. The listener should show one prompt at a time. Requests that arrive while a prompt is open should be merged into a single follow-up prompt after it closes. A termination request should still end the listener cleanly while it waits on a prompt.

Today semaphore_listener_process blocks until it gets a unit. It then calls run_dialog_async and loops straight back to take the next unit. Because the prompt starts detached, nothing holds the listener back, so each post opens its own prompt. On failure it gives the unit back and pauses before retrying, and SIGTERM is handled in the wait path through cleanup or remove_semaphore.

To get one prompt at a time, the listener has to know which process it started. After a successful start I record that pid as a RunningProcess, which includes the start time. I read it through runningProcess at that moment. If the prompt has already exited, I store an empty RunningProcess so there is nothing to wait for. Waiting then means polling: sleep in 200 ms slices while the pid still runs with the same start time. The start-time check keeps me from waiting on an unrelated process that reused the pid. I chose a poll over waitpid because the prompt is started detached, so it is probably not this listener's child to reap. During each slice I check g_termRequested and return false so the caller can end.

When the prompt ends, I take every unit posted meanwhile in one semop. I read GETVAL and subtract that whole amount with IPC_NOWAIT. I retry on EAGAIN (a race with another taker) or EINTR, and treat any other error as zero. If anything was taken, one more prompt follows and the cycle repeats. Otherwise I go back to the blocking wait. The SIGTERM teardown is now needed in two places, so I move it into endOnTerm. Since cleanup frees the object when it is global_semaphore, nothing may touch members after that call. The header needs the new members and ProcessNames.h for RunningProcess, and its class comment should describe the new behaviour.

A test should post several units while a prompt is open and check that a second prompt appears only after the first closes, and only once. It should also check that a post with no prompt open starts exactly one prompt, and that SIGTERM during the wait removes the set.